The task-bar property dialog's "Facade" tab, with its draw-style combo and its five colour pages (solid, horizontal gradient, vertical gradient, pattern, 3D), is built and read entirely inside the task-bar dialog. Other bar dialogs that need the same facade cannot use it without copying about a hundred lines of layout, loading and saving code. I want that facade to be one reusable piece that any bar property dialog can embed. For the task bar, it must look and behave exactly as it does now: same controls, same object names, same captions, and only the chosen style's colours written back.

Right now the `TfrmTaskBarEdit` constructor builds the facade by hand. It creates a `QComboBox` filled with the five style names and a `QTabWidget` with five pages whose captions are the same in every language. The pages hold eight swatches and the pattern-style combo, and a connection makes the combo drive the current tab. `ShowData` turns the bar's options into a combo index through the local `DrawStyleItem` helper. It puts the bar's colour into the solid, pattern and 3D swatches, the gradient start and end colours into both the horizontal and vertical swatches, and the brush style into the pattern combo. `AssignValue` has a five-way switch. Each case writes only its own style's fields, and an index outside 0 to 4 writes nothing. Every piece of this is generic bar-drawing state, and none of it is specific to task bars. That is why it belongs in a widget of its own.

I'll move the whole block into a `QWidget` subclass in its own source and header. The widget needs `NewSwatch`, which belongs to the property dialog, so its constructor takes the dialog as well as the parent. The child pointers stay public under the same names, and the object names are kept. Code or tests that look up `ComboBox_DrawStyle` or `spdSolidColor` by name will then still find them, and the existing dialog test only has to reach through one more member.

The interface is the important choice. I could hand the widget a `TGanttTaskBar*`, but that would tie it to one bar class and defeat the reuse. Instead its load method takes a `TBarDrawOptions` and a `TColor`. Its save method takes the options by reference and the colour by reference, because solid, pattern and 3D change the bar's main colour, which is not part of the options. In the dialog I copy `ABar->Color()` into a local, let the widget update it, and call `SetColor` only when the value has changed. With a gradient style the colour is untouched, so `SetColor` is not called, just as it isn't today. `SetColor` probably has side effects such as repainting or notifying, so skipping it when nothing changed is harmless. The one small difference is that picking solid with the same colour no longer calls `SetColor`, and that should not be visible.

I need to keep these edge cases exactly as they are: the clamp with `std::max(0, …)` on a pattern index of -1, doing nothing when there is no selection, and mapping gradients to items 1 or 2 by `GradientDirection`. After loading, the tab also has to match the combo. The old code set the tab index explicitly, and the copied signal connection may not cover every case, for example when the index does not change. `DrawStyleItem` moves into the widget as a helper that takes a style and a direction. The task-bar source then no longer needs it, and it may no longer need some of its includes, which still needs a check.

The header trades eleven members for one pointer and a forward declaration. The source includes the new header, and the new files need adding to the build. I should also check whether anything else in the project reads the old members directly.

The test `TaskBarDialogWritesOnlyTheChosenDrawStyle` must keep its meaning. For each style index it loads a bar with default options, fills every swatch with a distinct colour, and saves. It then checks that only the chosen style's fields, plus the bar colour where that applies, changed. It is also worth checking that a gradient choice leaves the bar colour alone, and that `ShowData` on a vertical-gradient bar selects the vertical-gradient page.